The preview view tests for tap handling and drawing build widgets but rely on a GUI application object already existing. Run alone or in a different order, they can fail. Each test should set up what it needs and pass independently.

`SingleAndDoubleTapsAreToldApart` builds a `QWidget` screen, and `ShowsTheNewestPictureUprightBetweenItsStrips` builds a `TavrioPreviewView`. Neither makes sure a Qt GUI application exists first. Widgets, the tap `QTimer` and the main-thread dispatch of rendered pictures all need one. So the tests probably pass only when an earlier test in the same binary has created it. I am calling `testsupport::guiApp()` as the first line of each test rather than relying on a global fixture. That keeps each test self-contained, matching how `ui::PointScale::setCurrent` is already set per test. The helper probably returns a shared instance, so calling it more than once should be harmless. That is worth confirming.

Alongside this, I am dropping the unused `ticket` plumbing from the renderer job, the `Deliver` callback and `rendered`. `rendered` discarded the ticket anyway, so behaviour should not change. The drawing test should still pin down that the newest picture reaches the screen and `picturePainted` fires. The tap test should still tell single taps from double taps when run on its own.